Before a saved game's globs are read in, the load path frees every disk glob that the running game has changed, so that it is read from disk again instead of standing in for the saved game's copy. That rule lives as a private helper inside the load code, so it cannot be tested on its own and sits apart from the glob store's other bulk-freeing operations. I want it to be an operation of the glob store itself, with unchanged behaviour, and covered by a unit test so that the rule cannot drift.

Today `LoadGameFile` calls `NukeNonDiskGlobs` and then the file-local `FreeModifiedDiskGlobs`. That helper walks every type up to `kMaxGlobType`, skips types that are not `onDisk`, and for n from 1 while n < `GlobCount(type)` nukes the entry if `GetRawGlobAddr` answers an address, `ISGLOBMODIFIED` is set and `ISGLOBSTUCK` is not. The rule is right. It is only in the wrong place, reaching through public accessors from the load code, where no store test can touch it.

I'll add `NukeModifiedDiskGlobs` to the store next to `NukeNonDiskGlobs` and declare it in the header with a comment giving the rule. Inside the store I can read the directory directly. I'll check `RawGlobAddr` and test the status bits once, with modified and stuck masked together, against modified alone. That is the same condition as the old helper, with the same loop bounds. The load code then drops its helper and calls the new function. The explanation of why this matters moves to the call site.

The edge cases the test should pin down are these. A held, modified entry is freed, and its modified mark goes too; the test expects this of `NukeGlob`. A stuck one stays held and modified. A held entry that is not modified stays. A modified entry that holds nothing is left alone, mark included, because only held globs qualify. The script entry at 19 is labelled as the last entry, so it exercises the upper bound. A modified non-disk entry is not touched by this call. A following `NukeNonDiskGlobs` clears that non-disk mark while the empty disk entry's mark survives, which also shows that the two operations divide the work the way the load relies on.